Several sources in the project run past the line width our formatter enforces. Examples are the header comments of the Dock plug-in host and the long call that creates the plug-in instance. Other files also mix wrap styles, for instance template aliases split over two lines and lambda arguments aligned by hand. Reformatting them to the configured width and style keeps the format check quiet and keeps future diffs free of layout noise.

In the plug-in host, the header comment runs some lines past the column limit. The paragraphs on "drop" and on the Dock going away are among them, and so is the exit-status paragraph naming kExitNoPlugIn and kExitRefused. The unique_ptr declaration that calls create with kDockTilePlugInProtocolVersion, the principal class name and &version is also too long. I want to re-wrap the comment text so each line fills up to the limit without going over, and leave the wording as it is. The create call should break after the opening parenthesis, with its arguments on one continuation line. None of this changes behaviour. The protocol, the exit codes and the messages on stderr stay the same.

The same pass touches other files. The desktop-entry loader has the g_key_file_load_from_data call and the XDG_DATA_HOME fallback, and its template alias goes onto a single line. The comments in the popup-timing test, the Dock control interface and the application test get reflowed. A lambda passed to emplace gets one-argument-per-line indentation. I am applying the formatter across the tree rather than fixing files by hand, so that everything matches one configuration. The thing to pin down is that the formatter's check passes on these files and that the build and the existing tests behave as before. I am writing no new test, because nothing semantic moves.